The file reader must read decimal numbers with '.' as the decimal point whatever locale the process runs in. Today it depends on newlocale and strtof_l, which are not standard C++ and are probably missing on some target platforms. Parsing should behave the same everywhere.

Today strtofC builds a static "C" locale_t with newlocale and calls strtof_l with it. If newlocale fails, it falls back to plain std::strtof. Both calls, and the locale.h include, are POSIX extensions, so this ties the reader to platforms that provide them. I could reach for std::from_chars or an istringstream imbued with the classic locale, but float from_chars support is uneven across toolchains, and a stream per token is heavy. Instead I ask localeconv for the current decimal point. If it is not '.', I swap the token's first '.' for it before calling std::strtof. That means the parameter becomes a mutable char*, so every caller has to pass a token buffer it owns, and I still need to check those call sites.

There are edge cases. A multi-byte radix cannot be swapped in place, so I refuse the token by setting *end to text and returning 0. A token that already contains the locale's radix is refused the same way. The "C" locale would stop at that character, and I don't want strtof to read it as the decimal point. Callers probably check that *end covers the whole token, so refusal then reads as a parse failure. A second '.' stays unchanged, and strtof stops there, just as "C" would. When the radix is '.', behaviour is plain strtof. Tests should set a comma locale such as de_DE if one is available. They should check that "1.5" reads as 1.5, that "1,5" is refused, and that results in the "C" locale are unchanged.